The access-group screen can only be saved with an image button, and there is no keyboard way to do it. Ctrl+S should save the group exactly as the save action does, so users who work from the keyboard can save without reaching for the mouse.

Today the test for a new group calls `tela->salvar()` directly. That proves the save logic but not how a user reaches it. The screen's save button is an image button, so a keyboard user has nothing obvious to press. I want Ctrl+S on the screen to trigger the same save. Firing it while focus sits in the grid proves the shortcut works when the grid holds focus, not that it works from every widget.

For a keyboard event to reach the shortcut, the window has to be shown and active, and the grid has to hold focus. I'll call `show`, `activateWindow` and `setFocus`, then `processEvents`, and send the key with `QTest::keyClick`. That needs the QTest and QApplication includes. After the keypress, the existing checks should still hold: only the marked rights ("Cadastro do Usuário", "Conta") are saved for "vendas", and the group appears and stays selected in the combo. The screen itself probably still needs a shortcut bound to its save routine.